The button page tests cover macros and other choices, but nothing checks the fire-key dialog or the shortcut dialog as a user drives them.

For the fire-key dialog, the tests should confirm that Enter and Escape do not close it, that numbers below the range are refused, that numbers above it are pulled back to 255, that a letter draws a notice, and that Cancel sends nothing.

For the shortcut dialog, they should confirm that each mix of modifier boxes and key gives the right label, profile code and key report.

Today Cancel in the fire-key dialog cannot be clicked, because the note drawn over it takes the click.

The fire-key dialog has two number edits, preset to "50" and "0". OK is at about (384,120) and Cancel at about (274,80). The dialog seems to validate its numbers in several ways. A value that is too small, such as "4", is refused on OK and the dialog stays modal. A value above 255 is pulled back to 255 shortly after it is typed, with one notice per edit. A letter draws a notice but is still typed. Only the digits before the letter count, so "9x" reaches the profile as 9. None of this is pinned down today, and the exact order of notices is easy to break. I want one test that types these cases and then checks three things: the list of dialog notices (Text 174 twice, then 176, then 175), the stored code {0x30, 5, 9} for button 2, and a single key report for it.

Cancel is the awkward part. The dialog draws a note caption over the Cancel button. CStaticText, like CStaticImage, comes from CButtonBehaviour and tracks the mouse, so the caption takes the pointer and the click never reaches Cancel. Moving the click point would only hide the fault. The better fix is to make both static controls passive by setting tracksMouse to 0 in their constructors, since they draw and never act. After that, a click at Cancel should close the dialog and send no commands.

For typing I need QTest: keyClick for Return and Escape, keyClicks for typed text, and qWait so the pull-back to 255 has time to run. The clamp is meant to act within 100 ms. I wait 250 ms so the test does not depend on a tight timer. I also press Return and Escape into the first edit and then assert IsModalRunning, because a default button or a reject on Escape would be an easy way for the dialog to close by accident.

The shortcut dialog gets a table-driven test. Box 2005 is key only, 2006 Ctrl, 2008 Shift, 2007 Alt and 2009 Win. I drive each box through OnMouseMoveMessage, HandleLButtonDown and HandleLButtonUp, then use PressKey with an evdev code. The rows cover three cases. Alt alone gives "Alt" and {0x70,0x04,0x00}. Key only together with Ctrl gives "F5" from evdev 63, so key only must win. Win with a comma from evdev 51 gives "Win+,". After each row I also press Ctrl, Alt and Win on their own (evdev 29, 56 and 125) to show that modifiers alone do not replace the captured key. The checks are the box text, the profile code and the one key report for button 5.

Both tests open the same dialog type several times in a row, so the fixture's WhenShown has to claim each new instance. Right now it keeps a std::set of raw QWidget pointers and only erases an entry when that widget's destroyed signal fires. That ties correctness to the callback running, and a new dialog can be built at the address of the old one. If the entry is still there when the next dialog appears, the new dialog looks already claimed and the test hangs or acts on nothing. I would rather keep a vector of QPointer<QWidget> and compare against it. A guarded pointer clears itself when its dialog goes away, so a stale address can never match a new dialog. This needs the QPointer include and lets the set include go.

It still needs a look whether other tests relied on the old claim behaviour. Making the two static controls passive could also change any test or page that expected a click on a caption or image to land there. Those controls are meant to be passive, so probably none do.